The shared test-waiting helpers pull in the runtime header only to serve one clock-related wait. Every test that wants the simple polling wait therefore depends on the runtime. That wait belongs with the helpers that drive the in-memory application, so the waiting header stays lightweight.

Today the waiting header in quenlora::prueba carries two things. One is the generic polling helper esperar_a, which loops with a 1 ms sleep under an upper bound. The other is esperar_lo_vencido, which takes a TiempoDeEjecucion and waits on its timers (esperar_vencidas) and then its tasks (esperar_quietud). Only esperar_lo_vencido needs base/tiempo_de_ejecucion.hpp, yet it forces that include on everything that includes the waiting header. I am moving the function and its comment, unchanged, into the helper header that already includes apoyo/esperas.hpp alongside the application and call headers. That header gains the runtime include.

Keeping the same name and namespace means callers that reach it through that helper header still compile. Any test that includes only the waiting header and calls esperar_lo_vencido will break. I still need to check for those and point them at the other header. No behaviour changes, so the real check is that the whole test suite builds.